The global aliases for grid visibility, eye distance and the view-mode flags are mutable references into the state structs. That means any code can quietly overwrite shared view state by plain assignment, and nothing shows who is allowed to change it. These aliases should become read-only. The few places that really do change this state should go through explicit named setters. The annotation tests need to keep setting up the grid and the eye distance as they do now.

Right now headers such as the annotation and view ones declare `inline unsigned char& gridOn` and `inline double& eyeDistance` as references into `annotationState()` and `viewState()`. That lets tests and renderers write through them directly. The annotation tests do `gridOn = 1` and `eyeDistance = 500`. `drawAxisTriad` saves `eyeDistance`, sets it to 1e100, then restores it. I'm making these references `const` so that reads stay cheap and unchanged but stray writes stop compiling. I'm adding `setGridOn` and `setEyeDistance` for the real writers: the view command, the renderers, the window dialogs.

Once the aliases are const, every assignment through them in these tests breaks. For the eye distance, the test should call `setEyeDistance(500)`, since that is now the sanctioned path. The fixtures are listed among its intended callers. For the grid, I'm writing `annotationState().gridOn = 1` in the tests instead of calling the setter. The setter is documented as the window's toggle, and the test fixture already reaches into `annotationState()` to reset it, so touching the struct directly is consistent. The repaint tests take the same approach with `viewModeState().filmMode`.

I'm leaving the reading side of the tests alone: `drawGrid`, `drawGridLabel` and `EXPECT_EQ(filmMode, …)` still read through the const aliases. The tests should still pin down that grids draw nothing while off, give the same tick counts once on, and that the axis triad restores the viewport and text divisor after changing the eye distance.